When I log in as another user, or marks change, every open book list is read again for that user, but the lists lose their place. For example, the search results no longer stay on the book I had selected. Each list should stay on the book it was on, so switching users keeps my position.

ReopenBookQueries reopens the open book lists of the five pages for the current user after a login or a change of marks. Its documented contract says which lists are reopened, but not which book each one stays on. A plain close-and-open of a dataset usually puts the cursor back at the first record. So the selection the user had, such as a row clicked in the search grid, is probably lost. The fix is to note each open query's current book before reopening and move back to it afterwards. Lists of pages not shown yet stay closed as before. I'll update the header comment to say each list stays on the book it was on. An edge case still needs a look: the remembered book may not be visible under the new user, and then the list can only fall back to wherever it lands.

For the test, I'll extend TwoUsersMarksNeverMix. Before the second login it clicks "Night Train" in the grid's bookname column. After logInAs(1) it checks the marks as it does now. It then asserts that current(DMLibrary->qSearch) is still "Night Train" and that qBooks stays on "Lone Star". Checking two separate queries shows the position is kept for each list on its own, not just for the one shown.